When a project file is opened, the server name, user id, password and connection string are read without any checks. These values end up in generated connection strings and Web.config. If one of them contains a line break or another control character, the generated output can break or carry stray content.

Opening a project should refuse such a file with a message that names the value at fault. The password and the connection string should never be echoed in that message.

Today RefuseProjectNames checks every door that reads a project file. It first runs RefuseProjectAndDatabaseNames and RefuseThemeNamesBy with RefuseReadThemePath on the settings, then checks the module, table, field and page names. The connection values are never checked. Nearby work escapes captions and literals in the generated pages and refuses line breaks in typed texts, so this gap stands out. These four values go into a connection string and Web.config, and there the plain rule is that no control character may appear.

I want a separate function, RefuseConnectionValues(settings), in the same style as RefuseProjectAndDatabaseNames. It goes through the server name, user id, password and connection string in that order, uses HasControlCharacters, and returns the first refusal through Refused with "it holds control characters". The server name and user id are quoted with QuotedName. The password and the connection string are named only, because the connection string may contain the password.

I keep it separate from the project-name check, because the project-name check is also the one Project Properties applies. RefuseProjectNames then runs it between the name check and the theme check, and the header comment must say so.

Tests should pin down a tab or line break in each of the four values, the exact message text, and that the password never appears in the output. They should also check that a clean settings object returns empty, and that a bad project name is still reported first.